The check that refuses to replace a folder, device, FIFO or read-only file is written out twice: once in the window's atomic save and once in the command-line export's output check. The two copies can drift apart. Both should give the same refusal, with the same messages, from one place.

Today SaveAtomically builds a QFileInfo and refuses before writing. An existing target that is not a regular file gets SaveTexts::kNotARegularFile. An existing target that is not writable, or has no write bit for owner, group or other, gets SaveTexts::kReadOnly; that second test covers root, which isWritable alone would let through. OutputProblem in the export code repeats both tests word for word, and its comment says it behaves like the window's saves. I will pull the two tests into a function declared in the AtomicSave header. It takes a QFileInfo and returns an empty string when the target may be replaced.

I pass a QFileInfo rather than a file name because OutputProblem already has one and keeps using it for its folder checks. This also keeps the signature plain. The header then needs QFileInfo, so its include moves there from the source file. SaveAtomically keeps its order: refuse first, then open the QSaveFile. Tests should cover a folder, a FIFO or device, a read-only file (with mode bits cleared, so the root case counts), and a missing file that returns empty. They should also check that OutputProblem and SaveAtomically give the same message for each case.